PNG and still WebP images still go through OpenCV's image codecs. That module has to be preloaded in the background at start-up so that it is ready before a neighbour or the next file needs it. PNG and still WebP should decode directly, matching OpenCV's output sample for sample, so that this start-up preloading is no longer needed. A PNG decode should also stop when its job is cancelled.

Today main calls preloadImageCodecs(platform) right after openCommandLine, unless stepUnderWay(viewer) reports a start that is waiting for its image. In that case finishOpening runs the preload once the file is shown. The preload exists only because decodeImageBytes hands anything other than colour JPEG to cv::imdecode, and loading that module is slow. Once decodeImageBytes tries decodePng and then decodeStillWebp before the OpenCV path, the common formats no longer need it. The remaining formats can pay the cost lazily through codecs() on first use. So I drop both preload call sites, the image_codecs.h includes in main and the navigation file, and preloadImageCodecs itself. decodeImageBytes gains an optional stop pointer so a cancelled PNG returns an empty matrix, and decodeStoredPixels passes its stop through.

The test has to pin down that our output matches cv::imdecode with IMREAD_UNCHANGED in type, size and exact samples. It should cover every PNG colour type and bit depth, palettes with and without tRNS, a transparent colour, interlacing, 16-bit images, and lossy and lossless WebP with and without alpha. Truncated or garbled files must be refused the same way. Animated WebP and other formats must fall through to the OpenCV path.